The bytes-per-pixel dispatch in DrawImageRow packs each case label, its span call and its break onto one line. That clashes with the project's brace and layout style and makes diffs and breakpoints awkward. It should be laid out in the usual style, with behaviour unchanged.

DrawImageRow switches on placement.bytesPerPixel. Case 1 calls DrawSpan8 with the palette. Cases 2, 3 and 4 call DrawSpan16, DrawSpan24 and DrawSpan32. Any other value falls to a default that does nothing. Each case sits on one line with its call and break, so a debugger line breakpoint can't tell the label apart from the call. A later change to one case would also rewrite the whole line. The probable reason for the compressed form is brevity, but it departs from how switches are laid out elsewhere in the codebase.

I'll put each label, call and break on its own line and keep the arguments, the order and the empty default exactly as they are. I won't replace the switch with a lookup table of function pointers. DrawSpan8 has a different signature because it takes the palette, so a table would need an adapter. It would also mean a real code change just to fix formatting. This is whitespace only, so no new test is needed. Existing rendering tests for each pixel depth should pass unchanged. It's probably worth checking whether a formatter config should enforce this layout.